The drop-down lists in the kitchen printer editor (printer type and USB device location) open with rows sized for a mouse. On a touch screen the entries are hard to hit accurately. These pickers should open with rows that are comfortable to tap, the same as the other touch-oriented POS editor dialogs.

In TfrmKitchenPrinterEditor's constructor, cbType and cbUsbLocation are created, positioned with SetDipBounds and styled with StyleCombo. Nothing touches the popup list, so it probably keeps the default row height. StyleCombo seems to cover only the closed combo's look. The clerk editor and receipt settings editor are getting the same treatment for their combos, so I want one shared helper that enlarges the popup rows. I'll call it after StyleCombo on each combo. Copying view setup into every dialog would drift apart over time, and folding it into StyleCombo might affect combos elsewhere that shouldn't change. That interaction still needs a look.

cbUsbLocation is editable and its lineEdit gets OfferTouchEntry. The helper has to leave the editable line edit and the touch-entry hookup alone and change only the popup rows. A test should open each combo's popup and check the row height is touch-sized. For cbUsbLocation it should also confirm that typed entry and the touch keyboard still work.